Key codes are written as bare numbers all over the platform code. The SDL backend maps Home to 71, arrows to 72/75/77/80, F1 to 59, Enter to 13, and the extended prefix to 255. The headless key-name table repeats those numbers, and the menu builds its own two-byte strings for Up and Down. Nothing ties these copies together, so a typo in one goes unnoticed and the code is hard to read. Every producer and consumer of key input should use one shared, named vocabulary for the codes. The bytes and event words that are produced must stay exactly as they are.

Right now the SDL backend turns an SDL keydown into the bytes the rest of the program reads. `onKeyDown` sends Return and keypad Enter as 13, Escape as 27, Tab as 9 and Backspace as 8. Ctrl plus a letter becomes its control code. Everything else goes through `extendedScanCode`, which returns the PC set-1 scan code: 71 to 83 for the navigation keys, 59 upward for F1 to F10, and 87 and 88 for F11 and F12. When num lock is off, the keypad digits other than 5 and the keypad period map to the same navigation codes. The result is pushed after a 255 prefix. All of these values are literals in this file.

The same numbers are written out again in the headless backend's `kKeyNames` table, and the menu has its own `kUpKey`/`kDownKey` strings made of char(255) with 72 or 80. There is nothing wrong with the values today. The problem is that one mapping is kept in several places by hand, and a reader has to know set-1 scan codes to follow any of them.

The fix is to move the vocabulary into a shared header, `platform/input_event.h`, and use those names here. The header holds the prefix byte, the one-byte keys and the scan codes. For F1 to F10 I keep the arithmetic and only replace 59 with the F1 constant. That range really is contiguous in set 1, and the headless table can express it the same way with F1 + n. I could have defined ten separate F-key constants, but F1 + offset matches how the code already works. F11 and F12 do not follow on from F10, so they stay as their own names. The keypad cases reuse the navigation names, which makes it clear in the source that KP_7 means Home.

The same header is also the natural home for an event type that replaces the raw `int32_t` word, together with the old `encodeEvent`/`decodeEvent` pair. The menu and the test tool can then ask whether an event is a given extended key, a given plain key or a click, instead of comparing strings. That part belongs to the other files. In this file the only change is the constants. `pushKey` keeps its two-byte form and the order of the key handling stays the same.

The edge cases are the ones that could shift silently. Keypad Enter must still map to Enter. The keypad keys must still return 0 when num lock is on so that they arrive as text. The F-key offset must still land on 59 through 68. The constants have to be `uint8_t`-compatible so that `pushKey(kKeyExtended, code)` and the `uint8_t(kScanF1 + …)` cast behave exactly as the literals did. I also need to check that every value in the header matches the literal it replaces, because a wrong constant would quietly change which key the program sees.

For tests, the headless input tests are the check. A scripted "key Up" poll should give an event that reports the extended Up code, and its word should equal the old value of 0x400048FF. The word packing cases should keep their expected values, and the word-to-event-to-word round trip should hold. The SDL path has no test of its own, so a quick manual check of the arrows, F-keys and keypad with num lock on and off in the menu would be worth doing.